The region database still has a way to read every block row of a town just to get its first one. This is the only caller-visible way to get a town's representative block when no block number is given, and it costs a full read per address. A caller without a number should instead get the town's first block row with a single indexed lookup, just as a caller with a number gets the matching row. The old bulk read should then go away.

Right now RegionDatabase offers BlockRows, which returns a vector of every block row of a town, optionally filtered by an exact number. It sits next to FindBlock, which takes a required number and reads only the first matching row through ReadBlockRow. A caller that needs the town's representative row with no number has to fall back to BlockRows and take its front. The benchmark even keeps an "all block rows" case only as a comparison against that bulk read. Rather than add another method, I'll make FindBlock's number optional. With no number, it selects the row whose rowid is the smallest among the town's entries (fldPositionID = ?1) in the block table, so it is one subquery over the index instead of a full read. That WHERE clause has to splice in the quoted table name through QuoteIdentifier, so ReadBlockRow's `where` becomes a std::string instead of a const char*. The numbered path stays as it is, still normalising the number and ordering by rowid.

BlockRows and its benchmark go away. Any remaining callers probably need to be moved to FindBlock(town, std::nullopt), and I'll check that. I'll also include engine's address_store instead of db/stored_point.h and bring in BlockPoint and StoredPoint with using-declarations. Tests should pin down a few cases. With no number, FindBlock returns the row with the lowest rowid, including when it is a representative row with a Null number. It returns nullopt for a town with no rows. With a number, it still returns the first by table order when several rows match.